Remote sessions are always silent today: the remote computer's sound never reaches this machine. By default it should play here. Callers should also be able to leave the sound on the server or turn it off through the control's AudioRedirectionMode setting, as they can with the original control. No microphone is wanted.

Right now ApplyRdpSettings hard-codes FreeRDP_AudioPlayback to FALSE. Nothing in the connection settings can change that, so every session comes up without sound. To fix it I need a per-connection choice that follows the control's AudioRedirectionMode numbering, where 0 plays here, 1 leaves it on the server and 2 is off, with playing here as the default. That choice sets AudioPlayback only for play-here and RemoteConsoleAudio only for leave-on-server. For off, both flags stay false. AudioCapture is pinned to FALSE so that no microphone channel comes in by accident.

The advanced-settings PutProperty has to accept AudioRedirectionMode and refuse values outside 0..2, leaving the stored mode unchanged. The session also probably needs the sound channel added before the add-ins load. A test should go through all three modes and check both flags each time. It should check that capture stays off, that the default is play-here, and that out-of-range values like 3 and -1 are rejected.